Templates with damaged geometry still break preparation. A height of -1 is now handled. But objects whose left, top, width or height lie near the 32-bit limits make placement arithmetic overflow when coordinates are added, and the sanitizer build reports it. Preparing such a template should run cleanly and leave the saved template byte-for-byte as it was designed, for any geometry.

The placement tests measure an object's extent through Across and Down. These return a Span of int32_t built as left plus width or top plus height, using the saved design geometry while a preparation has moved the object. Within compares the span's end against start plus size, also in 32 bits. Values the fuzzer produces, such as a left of 2031356399 with a width of 850867378, overflow these sums. That is undefined behaviour, and the sanitizer catches it. I widen Span's fields to int64_t and do each addition in 64 bits, casting the first operand before adding. I do the same for start plus size in Within. Sums of two int32_t values always fit in 64 bits. The comparisons stay as they are and just read true values. Clamping or rejecting odd geometry would instead change what a damaged template means. Other arithmetic on these fields in the engine probably needs a look too.

The existing test covers only the height -1 case through the shared fixture. I generalise it into a table of geometries, with the old case plus two cases near the 32-bit limits. Each one gets a fresh ReportBuilder with a master data band, a page footer, and a text using [PAGE#] and [SUM(n)] with all Flags set, so that totals and page placement are exercised. The test saves the report to a stream before and after Prepare and expects identical bytes, and it labels failures with left and height. Under the sanitizer build, any leftover overflow surfaces as well.